The source doesn't follow one consistent layout. Some short functions have their bodies on the same line as the signature, others are expanded. Some statements run past the line-length limit, while others are wrapped earlier than they need to be. Running the project's formatter over these files therefore produces churn, and unrelated edits pick up noisy whitespace changes in review. I want the slider-entry code, its list box, its tests and the main form all laid out the way the formatter settles them, with no change in behaviour.

Right now this file mixes styles. TSliderListBoxDataWrapper::SetValue and ExtendedQuotientTimesTrunc keep their one-statement bodies on the signature line. The return in SliderPercent is a single overlong line. The std::clamp call in SliderValueFromOffset is broken after its second argument, even though the whole initializer fits on one continuation line. The cause is formatting drift, not logic: the code was written under looser or differing layout rules. The agreed style wants short function bodies on their own lines, long calls broken after the opening parenthesis, and an assignment wrapped after the equals sign when the right-hand side then fits whole.

I could hand-edit just the lines that look wrong, or relax the formatter so it accepts short functions on one line. Neither gives a stable result. Hand edits drift again on the next pass. Loosening the rule would leave many more files out of step. Running the formatter across the whole group is better, because the list box items, the tests and the main form window code show exactly the same symptoms. The outcome is then reproducible. It also covers the trailing-comment alignment in the long double comparison test.

The main edge case is to make sure nothing but whitespace and line breaks moves. The clamp bounds, the int64_t range arithmetic, the casts to uint64_t, the truncation in ExtendedQuotientTimesTrunc and RoundHalfEven's rounding all need to stay token-for-token identical. The lambdas passed to connect in the form must only be reflowed, not restructured. No new test is needed. The existing SliderEntry tests, including percentTruncatesTheExtendedResult and extendedArithmeticMatchesLongDouble, should pass unchanged. A rerun of the formatter should then report no further edits, which is probably worth checking in CI.